Parsing a decimal or hexadecimal unsigned number out of text is written out separately in several places: the listening-socket code reading the kernel's socket tables, process-record parsing, `/proc` stat parsing and the `/proc` directory walk, and semver. Each copy is a slightly different variant of the same strict rule. The whole text must be a number that fits the type, and anything else is rejected. The copies could drift apart, and any fix would have to be made several times. I want one shared parser in the base library that every caller uses, with each caller's current results unchanged.

In this file, a local `number<T>` template wraps `std::from_chars` with an optional base. It returns nothing when the text is empty, when conversion fails or overflows, or when characters are left over. `address_word` uses it with base 16 for the eight-hex-digit address words. `loopback_listeners` uses it for the hex local port and the decimal uid and inode. `socket_inode` uses it for the digits inside `socket:[...]`. The process-record and process-stat files each carry their own `number` that takes an `optional<string_view>` and has no base. The `/proc` readdir loop and semver's `parse_number` call `from_chars` inline. All of these express the same contract.

I am putting one `whole_number<T>` in `base/whole_number.h`. It has to cover both call shapes: a plain `string_view` with an optional base for this file, and an `optional<string_view>` for callers that feed it straight from `take_line` or `Words::next()`, where an absent word means no number. I could instead promote this file's template as it stands and make the other callers unwrap their optionals first. That would push the null check into every call site, so the overload is cleaner. Once every caller has moved over, each file drops its `<charconv>` include and its local template.

The behaviour to preserve is exactly what the copies share: empty text is rejected, trailing text is rejected, text that fails to convert is rejected (so `.` and `..` still fall out of the `/proc` walk), values out of range for `T` are rejected, and base 16 works for `uint16_t` ports and `uint32_t` address words. `address_word` still enforces its own length of 8 and `ntohl`, and semver still rejects leading zeros itself. Tests should pin down these cases: empty input, a trailing character, overflow just past the type's maximum, hex upper and lower case, and absent optional input. Because `pid_t` is signed, a test should also record what a leading minus sign produces.